The program is Brazilian, but Qt's own texts come out in English. These include the standard buttons, file dialogs and context menus. Users see English in the middle of a Portuguese interface. These texts should appear in Brazilian Portuguese on every workstation, whatever its configured language. When that is not possible, someone should be told why.

Today the TAplicacaoVexo constructor only builds the QApplication and connects vlMensagens to vlCaixas. No translator is installed, so Qt's built-in strings stay in English. I want to load Qt's Brazilian Portuguese catalogue and install it unconditionally. I don't want to follow QLocale::system(), because the point is that the program speaks pt_BR even on a machine set to another language. I look for qtbase_pt_BR.qm under QLibraryInfo::path(TranslationsPath), since that is where the distribution's Qt puts its catalogues. I keep the QTranslator as a member (vlTraducaoQt) so it outlives the constructor; the header needs that member and the new path helper.

The catalogues come in a separate package that may be missing. If the load fails, the program should not stop. It should log a warning that names the missing file and the package to install, qt6-translations-l10n, and carry on in English. A test could check that the path ends in qtbase_pt_BR.qm. Where the file exists, it could also check that a standard button's text comes out translated.